Capacity unit conversions (TR, kcal/h, kW, Btu/h) are defined separately in several places with slightly different factors. The same plant therefore sizes differently depending on its entry unit. All conversions should agree, and the project check's per-unit kilowatt figures should stay the same.

Today kwPerUnit defines its own kcalPerKw of 859.8554965 and derives kilowatts per TR as 12000 / 3.968 / kcalPerKw. It returns the inverse of kcalPerKw for kcal/h, 1 for kW, and kW-per-TR divided by 12000 for Btu/h. The same numbers are retyped in the conversion table, GetCapacityFactor, CapacityToKwFactor and CapacityToTr. Meanwhile the design-capacity conversion divides by rough values (3000, 3.517, 12000) and rounds to two decimals. That is where plants drift apart between units.

I'll put the base constants in one shared header that every site includes, so no copy can diverge again. In kwPerUnit I only swap the local literals for the shared kW-per-TR, kcal-per-kW and Btu-per-TR. The results should stay in double precision here, not squeezed through float as CapacityToKwFactor does, and code 0 or anything outside 1–4 still yields 0. The design capacity should go through CapacityToTr without rounding. A test should pin kwPerUnit's four values to what they are now. It should also check that one design capacity entered in each unit gives the same TR.